A second launch of the app can get stuck. If the first instance hangs while it loads its settings and history, it has already taken over the single-instance channel, so every later launch hands its request to a process that never answers. Later launches should only defer to an instance that has finished loading.

Right now main() calls instance.listen() just after notifyRunningInstance() returns false. That is before the SettingsFile, AppSettings and HistoryStore exist. If reading or parsing the settings file stalls, the running instance looks available but cannot act. Every later launch then passes its Open or other request to it and exits with 0. I want to move the listen() call to after SettingsFile, AppSettings and HistoryStore are built, and keep it before the key store and TrayApplication. The warning when listening fails stays as it is. I'm not adding a timeout on the client side, because a stalled instance would still be holding the name.

There is a trade-off. Two launches that start at nearly the same moment can now both get past notifyRunningInstance() before either one listens. How listen() handles a name that is already taken still needs a look. A test should check that a launch made while the first instance is still loading its settings is not answered by that instance.